A converter such as rsvg-convert may fork a child that escapes into its own session and writes into the output JPG after the run has ended. That late write can spoil or replace the image the user just got, or land in the folder after a killed run. Every such child should end with the run, whether the converter finishes normally or the renderer is killed while it works.

An existing test, NothingTheConverterStartedOutlivesTheRun, checks that the converter's processes end with the run. Other tests cover ImageMagick's delegate, its shell and its child. None of them covers a child that calls setsid to leave the session or process group. Cleanup that signals a process group would probably miss that child, so it could write a "late" file into the JPG a second after the run. I want a test that pins this down for both outcomes, and I need to check whether the run's teardown really reaches such a child. If it does not, the teardown has to change. The Windows test does the same job with a child that tries to leave the job.

The fake rsvg-convert is driven by environment variables. FAKE_CHILD_MS=1000 makes it fork the detached child, and FAKE_SLEEP_MS=20000 keeps it busy long enough for the renderer to be killed. The fake writes rsvg-convert.args when it starts. In the killed case I wait for that file, send SIGKILL to the renderer, and expect diedOf(SIGKILL). In the other case I expect status 0. After both, processesInside() should become empty and no "late" file should exist. The killed run should leave only plan.svg, plan.vorplex and rsvg-convert.args. The finished run should still leave a valid JPEG, so killing the child must not cost the user the image.